The connect page finds the "FW Update Mode" choice by casting its parent widget to the login window. That ties the page to the login window's header and breaks whenever the page is created under another parent, such as in tests. The page should be told the mode directly. It should also let the program notice any page request that connecting raises.

Today `CPC_Connect_Dlg::onConnect` casts `parentWidget()` to `CQuenlix_InterlockDlg` and reads `fwUpdateModeChecked()` from it. Because of this the page has to include the main window's header. If the parent is anything else, the cast yields null and fwUpdate is quietly false. I would rather the page hold its own `fwUpdateMode_` flag, default false, with `setFwUpdateMode` as the setter. The login window then pushes the checkbox state before the page is shown, and `fwUpdateModeChecked()` can go. This drops the include and the downcast. The login window's side of this, keeping the flag in step with the checkbox, still needs a look so that it is set on every open.

Connecting may leave a page request in the state. Program now opens pages through a queued `pageRequested` signal, and it calls `notePageRequest()` after received bytes. So I call `program_.notePageRequest()` after `connectToInterlock`, before any message is shown.

A test should check two things. The first is that `connectToInterlock` gets the flag's value whatever the page's parent is, with false as the default. The second is that a page requested while connecting opens later through the queued signal, not inside `onConnect`.